The undo-size test, which checks that an undo step holds only what its change changed however large the contract is, has become hard to read. Each of the nine changes it exercises is a long lambda spread over several lines, and every one repeats the same reach through the edit session to get at the edits and the table. The measured sizes travel in a named struct and are compared field by field. I want the test to be compact and plain to read, one line per change, while asserting exactly as much as it does today.

Today SizesOf builds a small contract with two subcontractors on line 0010, plus `others` more subcontractors and `items` more items. It applies one change, then records the size of the step's inverse three times: once as made, once after Undo and once after Redo. Those three counts come back in a Sizes struct with made, undone and redone fields. A Change is a std::function that takes the whole EditSession and the two subcontractors. Every lambda therefore writes s.edits->Something(...), and the cell change also passes s.Table(). The test runs each change at 0/0 and at 100/500. It asserts that the small step is not empty, that made and undone match between the two sizes, and that large.redone equals small.made.

The noise comes from the lambda signature. The lambdas only ever use the edits object and, in one case, the table, yet they receive the session and have to dig both out. I will pass those two directly, so a Change takes the CContractEdits, the table (typed as CWinMeta, which is what s.Table() yields), and the two subcontractors. SizesOf calls change(*s.edits, s.Table(), a, b). With the parameters narrowed, the lambdas can take generic auto& parameters, leave the unused ones unnamed, and each fit on one line inside the table. They still convert to std::function because the signature is fixed by Change.

The named struct is the other source of bulk. It exists only to hold three numbers that are compared as a group. A std::array<size_t, 3> of made, undone and redone already has operator==, so the large run can be compared to the small run in a single EXPECT_EQ, and gtest will print both arrays when they differ. I considered keeping the struct and adding a defaulted equality operator. That still means a type declared only for this test, and index order is easy to keep straight when the comment on SizesOf says "made, undone and redone". This needs <array> included.

I have to make sure coverage does not shrink. The old checks were small.made > 0, large.made == small.made, large.undone == small.undone, and large.redone == small.made. The new checks are small[0] > 0, small[2] == small[0], and the whole large array equal to the small one. Whole-array equality covers made and undone, and together with small[2] == small[0] it gives large[2] == small[0]. So the new checks cover every old one, and small[2] == small[0] is more than the old form asserted. The new form also states directly that a redone step is as big as the step first made, which the old form only implied through the large run.

SizesOf can also lose its temporaries. It still has to take made and undone as separate reads, since Undo and Redo mutate edit.inverse in place. The third read can go straight into the returned braced list. The order of operations stays the same: made, Undo, read, Redo, read.

Nothing outside this test depends on Sizes or on the old Change type as far as I can tell, though a quick search for other uses is still worth doing. The test should go on pinning down what it pins now. For each of the nine changes (cell, quantity, use, unuse, item, add, delete, move, template), the step is not empty, its size is unaffected by a hundred extra subcontractors and five hundred extra items at every stage, and redo restores the size the step had when made. Each failure still names the change through the streamed name.